The JIT benchmarks only report time. For the load-to-optimised, load-to-hot and large-module compile benchmarks we cannot tell how much memory the work costs, either in the host process or in the separate compile process. The kernels module's n-body step also has no benchmark for reaching optimised hot code. We want these benchmarks to report peak memory for both processes. We also want a benchmark showing how far resident memory rises, and where it settles afterwards, when several plugins run a deep self-calling frame in one process, on each compiling tier. Regressions in memory use should show up the way slowdowns already do.

Today BM_LoadToOptimised, load_until_hot_is_optimised and BM_CompileLargeModule measure only time, plus counters such as calls and wasm_bytes. The optimised code comes from a compile process; its name in /proc starts with "qv-wasm-compile". Nothing here reads that process's memory or this one's, so a change that bloats either side goes unnoticed.

For this process, getrusage(RUSAGE_SELF) gives ru_maxrss in KiB, which is enough. The child is harder. I have no handle to it from the benchmark, so I walk /proc. I keep entries whose name is all digits, read their stat, check for "(qv-wasm-compile", and parse state and ppid from the text after the last ')'. Using rfind on ')' keeps a process name that contains a paren from throwing the parse off. I accept only a child whose ppid equals getpid(), so another benchmark run's compile process is never counted. Its VmHWM comes from /proc/<pid>/status, converted from KiB to MiB. Unrelated processes can exit while I read them, so a failed read just skips that entry. VmHWM covers the child's whole life so far, not one benchmark, so the comment says to run a benchmark alone to get its own figure. I would rather say that plainly than pretend to a per-benchmark number. I call report_memory after the timed loop so the /proc walk stays out of the timing.

I also add BM_KernelsHotOptimised. It reuses load_until_hot_is_optimised on QV_KERNELS_WASM with "kernel_nbody" and 2000 as the function's arguments, with UseRealTime like the other hot benchmarks. It picks up the memory counters for free.

The larger piece is the deep-frame case. A 200 KB function pushes 99,990 i32.const values, then calls itself and hits unreachable. The value stack's bound should stop it after a few frames, and the committed stack should be returned afterwards. The matching test elsewhere checks limits on peak and settled memory. The benchmark's job is to report the actual numbers, for Baseline and Quick. I build the module as WAT text, compile it into three modules with their own stores, and instantiate each. Then I sample VmRSS as "before". Writing "5" to /proc/self/clear_refs resets VmHWM, so the peak reflects only the calls. Each store gets 100,000,000 fuel and one call to "update". The call must end as a trap, so I throw if the export is missing or the call does not trap. Peak is VmHWM minus before, and settled is VmRSS minus before, computed as doubles because RSS may fall below the starting level. The peak needs no such care, since the high-water mark cannot sit below an earlier RSS sample. I run one iteration, because after the first call the pages are already touched and later iterations would mislead.

The status_kib helper and BM_DeepFramePlugins sit after the anonymous namespace closes, so they have external linkage. That is harmless but inconsistent, and worth a look. They rely on linker(), which I assume the namespace already provides, and on Engine accepting WAT bytes in compile. Both need checking; the test builds binary with wb:: helpers instead.

There is nothing to assert here beyond the trap. The correctness limits live in the test. I should confirm locally that child_peak_MiB appears for the optimising benchmarks and that clear_refs is writable in our CI environment.